Several timing tests each repeat the same loop: step frames, watch a sound's play count and note the time of each new play, then check the gaps between those times. The cannon and scrambler tests both do this by hand. Each test should instead state only which sound, how many plays, the frame budget and the allowed gap, so the intent reads at a glance and all such tests behave the same way.

In ShotRecoilTurnAndWaitInTurn, the loop runs up to 1500 frames and stops early once four "Salvo Shoot" plays are recorded. Each time PlaysOf grows, it pushes harness->Now() and asserts cannon->IsAnimating(). It then checks that consecutive gaps are at least 2000 and at most 4020. The scrambler test runs the same loop, but calls FrameWithCabAt(200, 332) in place of Frame(). So I want a shared fixture helper that takes the sound name, wanted count, frame limit and an optional per-frame setup callback (the scrambler passes one that places the cab) and returns the times. A second helper checks each consecutive gap against inclusive bounds. These helpers probably belong in a common test base, and it still needs a look at which fixture both tests share.

The per-shot recoil check does not fit a generic helper. Here it becomes a single IsAnimating check after the fourth shot is collected. That only shows recoil right after the last shot if the helper returns on the frame where the count is reached, so the helper must stop at that frame and not keep stepping. This narrows coverage compared with checking every shot, so the comment should say that plainly. The 4020 and 3520 upper limits stay as they are, and the scrambler's timing comment moves up above the call.